The time-conversion test has a dedicated fixture whose only job is to save TZ, switch to a daylight-saving zone, and restore the old value afterwards. That is a lot of scaffolding for a single test, and it mirrors a wider effort to trim helpers from the test suite. The test should keep checking the inverse-of-gmtime behaviour under the same central European rules, with less ceremony.

Right now CSTimeZoneTest remembers whether TZ was set, sets it to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" in SetUp, and in TearDown either puts the old value back or unsets it, calling tzset each time. MyTimegmIsTheInverseOfGmtimeWhateverTheLocalZone is the only test that uses it. The restore step only matters if later tests in the same process would be affected by the changed zone. My understanding is that this suite runs as a process of its own, so leaving TZ set when the process exits does no harm. I still need to confirm that in the build setup, and I will state the assumption in a comment so nobody adds a zone-sensitive test here without noticing it.

The plan is to turn the test into a plain TEST under CSTimeTest and call setenv and tzset at the start of its body. Dropping the fixture also lets me drop the include of string, which only the saved TZ value needed. The test cases and what they check stay the same: my_timegm has to invert gmtime even when the local zone observes daylight saving. Putting the zone into the test body keeps the setting next to the expectations that depend on it.